Several things in the main window mislead the operator. The dimming that marks the results table as out of date does not hold up: when the table repaints its cells, the dimming is left out of those repaints. In the calibration editor, a point typed into the point editor is stored in the curve at once. Picking another curve also keeps what was typed, though elsewhere only OK takes edits. "???" appears in tables with no word on what it means. Messages about typed text stay after the text is undone. A successful save does not say which files it wrote. All of this should be made clear and consistent.

Today the stale-results marker is a QGraphicsOpacityEffect set on CellTabEd with opacity 0.4 and switched on while the results are out of date. The table repaints its cells on its own, and those repaints skip the effect, so stale and fresh results can look the same. I will not fight the effect. I will lay a plain QWidget over the table as a veil. It is a child of m_diagram, transparent for mouse events, and auto-filled with black at alpha 150. Where the table gets placed, the veil has to get the same geometry and be raised above it, probably in placeResultsTable and wherever the effect was enabled. The member's type changes to QWidget*, and the QGraphicsOpacityEffect includes and forward declaration go.

The calibration point editor works against the rule that only OK takes edits. CalCurveEdit's OnClick runs ReadCalCurve inside takeEdits. That calls ReadCalPoints, which writes the points into the rig, and then redraws the chart. SelectCalCurve does the same before it switches curves. I want the chart to follow what is typed without storing anything. So ReadCalCurve becomes previewCalChart. It draws ShownCalCurve from the editor's model, and through drawCalChart it says whether those points are taken, which is true when PendingCalPoints is empty. ShowCalChart and CalibrationsLoaded use drawCalChart with the stored curve. If the editor is hidden (Execute, another command closing a cell editor), the preview draws nothing. SelectCalCurve commits any open cell editor first. It then refuses to switch to another curve through reportUntakenText("Not switched to curve N") while points are pending, and it updates the spin box when it does switch. pendingCalibrationEdits gives the names of what is still untaken, such as "the curve list" or a point heading. Its callers still need a look.

"???" means different things in different places. unknownValuesNote looks for StateEmpty cells in CellTabEd and picks a sentence by display: uncertainty, Gibbs, equilibrium amounts, or plain fractions. For the point editor, explainUnknownPoints sets a tooltip, and only when the tooltip text actually changes. resultsDisplayName also has to name the ± uncertainty display before the Gibbs check.

Transient messages need to know whether they are still the ones on the line. m_transientShown records the rig's message count when the last transient one was shown. dropTransientMessage hides the line only if nothing newer came after it. untakenTextChanged hooks onto ValueListEditor1's itemChanged and Edit2's textChanged and drops the message once nothing typed waits for OK. Opening the calibration editor drops it as well. showUncertaintyRemarks puts a run's remarks on that same line. refreshPO2Chart redraws an open pO2 chart, and shows bands only while a current answer is on display.

FindReadingsMemory is only forward-declared in the header, yet held in a unique_ptr. TForm1's destructor must therefore be defined where FindReadingsDialog.h is included, and I need to check that. reportSave gains a std::span of DataFile so it can name the files saved, and I need to confirm that <span> is reachable from the header. Every call site of reportSave changes.

Tests should pin these down. The veil is visible and covers the table exactly when the results are stale. Clicking or typing in the point editor leaves m_rig->CalCurves unchanged until OK. Selecting another curve with pending points keeps the current curve and reports the refusal. Typing Edit2 back to m_gasNameShown removes the transient message but leaves a later one. Each display gives its own "???" note, and none when nothing is unknown.